Several failures are shown only in an Error box and leave nothing in the report. These include missing directories or files, a locked or unusable data directory, and a failed walk. When redundant files are kept, the report also says nothing. The report should record every such error, plus the cause or next step, so that it tells the whole story afterwards.

Today tell_error is a private helper of Engine. It writes a new line holding the message and its cause into the report, then opens the Error box. Only some paths use it. Other paths call surface_.error_box directly, so their text never reaches the report. These include the missing-directories and missing-files cases, lock_data_directory, system_directory_known, the failed walk in store_tree_recording, and stop_on_bad_snapshot. stop_on_bad_snapshot is a free function holding an Engine&, so it can reach tell_error only if tell_error is public. That is why I am moving tell_error out of the private section. For snapshots I pass a next step as the cause, chosen by failure.role().

Redundant entries that are kept need a line of their own. In compare_dir the light can still go green even though redundant entries remain, and the same holds when the user refuses the deletion in compare_files. So I am adding tell_redundant_kept, public next to tell_error. It appends one line saying that nothing was deleted and the tree still differs. I am switching tell_error to append_own_line, which probably manages the leading newline itself. Tests should pin these points down: each former bare box also leaves its line in the report, a refused deletion adds the kept line, and an accepted deletion does not.